Late-callback records lump a thread's page faults into one count and its context switches into another. That leaves no way to tell disk-bound faults from minor ones, or waiting from preemption. Deciding whether a late callback was the machine's fault depends on knowing whether the thread was preempted or waited, so the record needs to keep these apart.

The `Late` record keeps `faults` and `switches`. When a late callback is stored, the code subtracts two `getrusage` snapshots and sums them: major plus minor faults into `faults`, voluntary plus involuntary context switches into `switches`. The rusage fields already tell these apart, and the sum throws the difference away. The rule about whose fault a late callback is needs "preempted but did not wait", which the sum cannot answer. The report line already prints faults as major and minor, and switches as waiting and preempted.

So I replace the two fields with `majorFaults`, `minorFaults`, `waits` and `preemptions`. These are filled straight from `ru_majflt`, `ru_minflt`, `ru_nvcsw` and `ru_nivcsw` deltas, in field order within the aggregate initializer. That order has to match the struct exactly, because it is positional. Every reader of `faults` or `switches` elsewhere, most likely the recorder that prints and judges late callbacks, must move to the new names. A test should check that each delta lands in its own field and none are swapped.